The proxy handles target and HTTP proxy hosts poorly. A host name is looked up once at start-up, only its first IPv4 address is kept, and that address is used for the daemon's whole life. IPv6 addresses are not accepted for these endpoints or for the listen, status and metrics interfaces. A target whose DNS records change, or that has several addresses, cannot be followed. Users need to choose "Resolve startup" or "Resolve dynamic". With dynamic resolution, names should be looked up again at run time through the servers listed in "DNSServers". An IPv6 literal in TargetAddress must never be sent as SNI.

Today every endpoint goes through LoadEndpoint or LoadOptionalEndpoint. Each takes an AddressReader, a pointer to a CConfigFile member that fills an in_addr. The listen, status and metrics interfaces use GetInterfaceAddress. The target and HTTP proxy use GetHostAddress. The result is one CAddress per endpoint, IPv4 only, fixed when the settings are loaded. That reader signature is the real limit. An in_addr cannot hold an IPv6 address, and one address cannot hold a name that resolves to several, or a name whose look-up is deliberately put off.

I will stop sharing one reader shape between two kinds of endpoint. LoadInterfaceEndpoint will call GetInterfaceEndpoint, which fills a whole CAddress and so can carry IPv6. LoadHostEndpoint will call GetHostEndpoints with a resolve flag and fill a CHostEndpoint holding the name, the port and a list of addresses. The port is copied into every address. The flat address stays for callers that want one: it is the first address, or an empty CAddress carrying only the port. I could widen the member-pointer type instead, but both kinds would then have to take the host structure, which makes no sense for an interface.

The both-or-neither check now lives in two places: LoadOptionalEndpoint, for the optional interfaces and the HTTP proxy, and LoadOptionalPair for the certificate and key. I will move it into one CheckOptionalPair built on HasValue. LoadOptionalPair then reads both strings only after that check passes. This probably behaves the same as its old test on GetString returning CONFIG_OK, but it needs a quick look.

Resolve has to be read before the endpoints, because the dynamic choice turns off the start-up look-up. I will read it with LoadChoice over "startup" and "dynamic". Probably "startup" applies when the key is missing, but that depends on how LoadChoice reports a missing key, so it needs checking. When the HTTP proxy keys are absent, both the host and the address are reset to empty. The main file probably tells whether the proxy is configured by a non-zero port.

DNSServers is a list separated by blanks, tabs or commas. Each entry is first tried as a bare numeric address on port 53, which covers plain IPv6. Otherwise the text after the last colon must be digits giving a port from 1 to 65535, and a host part that contains a colon must be bracketed. Without that rule, an unbracketed IPv6 text that is not an address by itself could lose its last group as a port. A value present but holding no entries is invalid, and so is any entry that does not parse. Resolve and DNSServers must also be added to kSettingKeys as keys that need a value, so they are neither warned about nor taken as flags. For SNI, an IPv6 literal in TargetAddress must be cleared just as an IPv4 one is, so ParseNumericAddress joins the inet_aton test.

Outside this file, the config file gains the new getters. The main file copies the host endpoints, starts a resolver that follows them when dynamic, and hands pointers to CProxyManager::Start, which gains a pointer overload. Tests should pin down the DNS server forms, both accepted and refused: bracketed IPv6 with a port, bare IPv6, unbracketed IPv6 with a port, port 0, and an empty list. They should also cover the Resolve values, the both-or-neither messages, the port on every resolved address, empty addresses under dynamic, and SNI being cleared for an IPv6 literal.